When a picture has a strip made with change color from a single pixel of its own colour, saving it and exporting the animation from the command line (with --export-animation, --frames and --cycle-seconds) gives the wrong frames. The strip should move exactly that one pixel, as it does in the window. It appears to come back as a round patch the size of a brush stroke, so neighbouring background pixels get coloured too. Headless exports should animate exactly what the user painted, so a saved picture must keep the true shape of each strip, even one pixel wide.

The test for the windowless export makes a strip with a zero-length drag on Picture1 at 50,60, saves the picture as a PNG in the test folder, runs the command line with the row's arguments, and for the four-frame row checks that frame 1 has the strip colour 90,78,1 at 50,60 and that the end time is 3000 ms. Nothing checks how far the strip reaches. A drag paints a disc, and a disc rebuilt on reload looks the same as one kept exactly, so this test cannot catch a strip whose shape changes between save and export.

Change color, reached through Command4, works differently: clicking a pixel turns every pixel of that colour into the strip's, so the strip is only the pixels that had that colour. My guess is that the saved picture, or the way the command-line path reads it back, stores a strip as a centre point and rebuilds it as a disc, or at least does not store the real run of pixels. The column a change-colour strip covers then comes back as a disc, and the exported frames colour pixels that were never part of the strip. The fix belongs where strips are saved and loaded: the strip has to remember the column and runs it covers, not just a point with a radius. I still have to look at that code before I pick the exact format.

I want to fix the saving and loading, not the export. The window already animates the right pixels, so the data is correct in memory, and only its trip through the file goes wrong. Making the exporter guess a shape from the saved colours would be guesswork. Keeping the actual runs also serves any other reader of the file, not just the animation. The drag case has to come out exactly as before, since its shape only happens to look like a disc.

To drive this, I add a fifth column to the test data, a boolean for the one-pixel case, and a new row with the same arguments as the four-frame row ("--frames 4", "--cycle-seconds 3") so the timing and colour checks still apply. Every other row gets false, including the error rows. In the test body, the one-pixel case builds a 525 by 437 RGB32 image filled with 240,240,240, sets the pixel at 50,60 to 1,2,3 so it has a colour of its own, loads it with takePicture, clicks Command4 and then clicks that pixel. The drag case stays as it is. Both still save to picture.png and go through the same export.

The new check in the four-frame case looks just past the strip: pixel 51,60 for the single pixel and 53,60 for the drag disc must still be the background grey 240,240,240 in frame 1. For the single pixel, 51 is the very next column, so any growth at all fails. For the drag, 53 sits beyond the disc's edge, which also pins down that the disc does not grow on reload. I only check to the right, along one row.

Edge cases to keep in mind: the grey fill matches the colour the drag case is compared against, so the neighbour check uses the same colour in both rows. The picked colour 1,2,3 must not appear anywhere else in the image, or change color would take more pixels. The 60-frame and error rows are not affected, because the new check runs only when frames is 4.